The simulated venue's matching is too generous and too simple. A resting order fills only when a snapshot crosses it or a trade prints strictly through its price. A trade at exactly its price never fills it, and it is never queued behind the volume already shown there. The venue also ignores the lunch break, each board's price cage and trading suspensions. Resting orders should queue realistically. Orders sent during the break should wait for the next session. Orders outside the cage should be held until the market comes within reach. Suspended codes should not trade. The account's state should be reported at the close when a report path is configured.

Today `OnMarket` records the clock, skips everything before login, and creates a `Market` for a tape code on its first snapshot. Codes the account has not traded are only remembered. Followed codes either take a snapshot, where every resting order of the code runs `TakeBook` in price priority, or a trade, where orders strictly through the trade price fill at their own price up to the trade's volume. After those through-fills, the volume left over is simply dropped. Every resting order is treated as live in the book. There is no notion of where it stands in the queue at its price.

To model the queue, each order carries `ahead`, the shares in front of it. When an order enters the book and has something left after taking the opposite side, it joins at its price with `ahead` set to the volume its own side shows there. A trade at that price on the order's side first uses up `ahead`, and only what it trades beyond that fills the order. Several of our orders can sit at the same price. Each one's `ahead` is reduced by the full volume passed in, because the market's own queue is in front of all of them. The fills themselves draw on a shared remainder in arrival order, so no share of a trade fills two orders. The remainder passed in is whatever the strict through-fills left.

Snapshots also shrink queues: if the book now shows less at the order's price than `ahead`, the difference went without trading, and I assume it was cancelled from in front of us. That is the pessimistic reading, and it is still better than keeping the queue stale. One subtlety matters here. When the price lies beyond the side's last shown level, the book says nothing about it, so `ahead` must not drop to zero. `ShownAt` reports that case through `within`, and the queue is only reduced when the price is within the side.

Orders now have a stage. Waiting orders, sent during a break, and caged orders, outside the cage, must be excluded from the snapshot crossing, the trade crossing and the at-price queue. Only `Stage::kBook` orders match. Both kinds enter through a common `Enter`. It rechecks the cage against the current reference, built from the best bid and ask levels that have volume, plus the mark and previous close. If the order is inside, it takes the book and joins the queue. Otherwise it stays caged. Waiting orders are released after every market message that `OnMarket` does not return early from, and the clock-advance path releases them too. Release happens only once `Closed` says the market is open and in a session, so an order entered during lunch does not enter before the afternoon starts. Caged orders of a code are rechecked at the end of each snapshot of that code. Both releases go in `resting_` order, which keeps arrival order.

A suspended code's messages are dropped after the clock update. Its book stands, and nothing fills against it. A newly seen tape code gets its board from `BoardOfCode` so its rules apply. `OnClose` writes the account report when `settings_.reportPath` is set, after expiring what is left.

Tests should cover several cases. An order resting behind shown volume should fill only after trades at its price exhaust that volume, and then only by the excess. Two of our orders at one price should together get no more than the trade's volume. A snapshot that shows less at the price should shorten `ahead`. A price beyond the last level should leave `ahead` unchanged. A lunch-break order should stay unfilled until the afternoon session, then match. A caged order should enter at the first snapshot that brings it inside. A suspended code should fill nothing while suspended.